The SIMD helper layer has separate type-prefixed wrappers for lane-wise add and subtract (vf_add, vi32_add, vi16_sub). Loads, stores and broadcasts, by contrast, are plain overloads on the element type. This makes the kernels inconsistent and clutters them with type prefixes. Lane-wise add and subtract should follow the same overloaded style as load, store and dup, and every call site should move over so the old names can go.

In this file, dot_u8_zw and dot_zp subtract the weight and activation zero points from widened 16-bit lanes with vi16_sub. They then fold their two 32-bit accumulators with vi32_add before vi32_sum. Each of those helpers is its own function with an #ifdef __ARM_NEON inside. Meanwhile load, store and dup are already written as overloads picked by argument type, one NEON block and one generic-vector block. I'm putting add (for v_f32 and v_i32) and sub (for v_i16) into those same two blocks. That way both accumulator folds and all the zero-point subtractions resolve by overload, and the three prefixed helpers are deleted rather than kept as aliases.

Because the old names disappear, every user has to switch in the same step. That includes these two dot kernels, the row_mac loop in the weight-row accumulation code, and the float dot_rows reduction that used vf_add. Anything else still calling them will fail to compile, which makes stragglers easy to find. The arithmetic does not change: vsubq_s16 and vaddq_s32 on NEON, and plain vector operators elsewhere. So the results of dot_u8_zw and dot_zp, including the scalar tail and the wrap_add behaviour, should match bit for bit. A test should compare these kernels against a scalar reference, with odd K and nonzero zero points, built both with and without NEON.